The typer refuses groups that ordinary inputs contain: nitro groups, acyl chlorides, pyridine-like aromatic nitrogen and imines. A mixed file with nitrobenzene loses that molecule. These groups should now get korvel types, and only truly uncovered chemistry, such as quaternary ammonium or a C=S carbon, should be refused, with reasons that say what is still excluded. Aromatic rings also come out with the alternating classes the wrong way round on substituted and fused carbons. Toluene's ipso carbon should be 50, and that choice should hold for any atom order.

The typing test has a table of SMILES with expected korvel types and a table of refused SMILES with the exact reason text. Today the refused table includes CC(=O)Cl, C[N+](=O)[O-], c1ccncc1 and CC=N. The separate file-level test feeds nitrobenzene between propane and propene and expects it skipped with "charged atoms have no korvel type". Once the new rules cover nitro groups, acid chlorides, aromatic nitrogen and C=N, these cases stop being refusals. I remove them from the refused table. Their positive types still need pinning wherever the new rules get their own cases.

The refusal wording changes with the coverage. The oxygen reason now lists hydroxy, ether, ester, acid and carbonyl oxygens, furan rings, nitro and S=O oxygens, and excludes only peroxides and oxonium ions. I update the COP(=O)(OC)OC expectation to that text. The phosphorus line keeps its "no parameters for this element" wording. I still need a refusal that hits the "no rule covers a double bond from carbon" path. CC=N no longer does, so CC(C)=S takes its place, with atom 2 bonded to C1, C3, S4.

The file-level test needs a molecule that stays uncovered after the change. Tetramethylammonium, C[N+](C)(C)C, is a charged nitrogen that is not part of a nitro group. It should be refused as one atom, atom 2 bonded to C1, C3, C4, C5, with the reason "charged atoms other than those of a nitro group". The test still checks exit status 1, the skipped-molecules summary naming record 2, and two jobs in the map. That last check confirms propane and propene still go out. I rename the test so its name describes this case.

The aromatic fix lives in alternate. It sorts atoms by invariant rank and starts every connected part, aromatic or conjugated, from its lowest-ranked uncoloured atom, which gets class 0. For rings that puts class 0 on a plain CH, so a substituted or fused carbon can land on 51. In biphenyl the two ipso carbons are 51 today. A single ordering cannot satisfy both families, because a conjugated chain must start from its terminal =CH2 to give 52, the lowest rank. So I build the start list as the rank order reversed followed by the rank order forward. I accept a start from the first half only if it is aromatic, and from the second half only if it is conjugated. Sorting per family or flipping the class afterwards would also work, but the two-pass start list keeps the one BFS loop unchanged and stays independent of atom order. The header comment stops saying "lowest" and says the start is chosen by invariant rank.

This flips the expected types for biphenyl to 51,50,51,50,51,50,50,51,50,51,50,51, so both ipso carbons are 50. Azulene flips the same way, putting 50 on the two fused carbons. Rings whose expectations already had the ipso carbon at 50 should not move. Those are the halo-, hydroxy- and aminobenzenes and styrene. The test keeps them as guards. Styrene matters most, because its chain and ring meet. Its 52,53,50 prefix shows the chain start and the ring start still agree, whichever pass claims the shared atoms first.

The test should pin the exact reason strings, the refusal counts ("1 atom", "2 atoms", "5 atoms") and the flipped biphenyl and azulene vectors. The odd-ring, sp–sp single bond and radical refusals stay in the table unchanged, to show the new start order does not touch those paths.